Running a project's steps currently relies on process-wide globals. The current project state and the config variables PROJ_TOUCH_DIR, PROJ_BUILD_DIR and PROJ_DIR are read deep inside step execution and context setting. That makes it hard to tell which project a step belongs to, and hard to test step running in isolation. It is also fragile if the config variables drift from the project's actual paths. Step execution should work from the project it is given: its paths, architectures and run start time. Stamp files, contexts and step functions should then follow that project consistently.

Today `runStep` takes only a step name. It finds the stamp file with `configVars().lookup("PROJ_TOUCH_DIR")`. For B_BUILD and C_CERTIFY steps it checks `projectState().archs` and sets the arch context from `projectState().mainArch`. On success it stamps with `projectState().runStartTime`. Below it, `runStepCommands`, `runStepLine` and `dispatchStepLine` carry no project at all. The step functions they reach through `callStepFunction` then go back to the same globals. So one step run mixes the global project object with string config variables, and nothing ties them together.

The root of the problem is that project identity is implicit. The caller in the goals code already knows which project it is working on. It could just as well hand that over instead of having every layer rediscover it. The paths now exist as a `ProjectPaths` on the project state: `touchDir`, `buildDir`, `deployDir`, `projectDir` and `stepSuccessPath`. Reading from that record means the stamp location comes from the project itself, not from a variable that a step line could reassign.

I'll thread a `const ProjectState&` from `runStep` down through `runStepCommands` and `runStepLine` into `dispatchStepLine`, and on into `callStepFunction`. Step functions then read it through `CallArgs::project()`. A const reference fits because step execution only reads project data; the mutable run state stays in `goalsState()`. I considered keeping the globals and merely swapping the config lookup for `projectState().paths.touchDir`. That would fix the stamp path but leave the hidden coupling in the dispatch layer, which is the part that matters for testing. `setContextProj` and `setContextArch` gain the project parameter too, as does `setContextBinType`, and `objDirOf` gains the project's paths. That way `fnSetContextSubDir` and `fnSetContextArch` build object directories from the passed project's `buildDir`.

Some behaviour has to stay exactly as it is. A line that calls a step function is still dispatched unexpanded. Other lines are still expanded with `configVars()` first. `ignoreFailure` still forgives a failing line. `skipContext` still short-circuits dispatch. Step lines can still assign config variables. `CMD_LINK` is still written into `configVars()` from `project.lang`. After a job wait, the stamp is still touched with the run start time. An empty `archs` list still fails B_BUILD and C_CERTIFY. One subtle point is the value of `project.paths.touchDir`. If a step line changes PROJ_TOUCH_DIR, the stamp no longer moves with it. That matches the intent of binding stamps to the project, but it is worth noting.

Callers have to change with this. `goalAll`, `goalClean` and `goalStep` now receive a `GoalRun` and pass `run.project` along, and `runSteps` takes the project. `buildSubProjects` takes the run. `recordRunOutputs` gets the project. `goalClean` builds its tree list from `paths.deployDir`, `paths.buildDir` and `paths.touchDir`. `setWorkDirs` fills a `ProjectPaths`, including `projectDir` from PROJ_DIR. `initDeploy` writes `p.paths.deployDir`. `CallArgs` needs to carry the project, so I should look at how it is built inside `callStepFunction`. Any other caller of `dispatchStepLine` or `runStep`, and any other user of the old flat path fields, still needs a look. That includes the declarations in headers.

A test should build a `ProjectState` whose `paths.touchDir` points at a temporary directory and run a trivial step. It should check that the stamp appears there with `runStartTime` as its mtime, whatever PROJ_TOUCH_DIR says. A second check: a B_BUILD step against a project with no archs should fail. A third: a line that calls a step function such as the list-item function should see the passed project's `buildFiles`. Finally, the clean goal should remove the `obj_` directories under the given `buildDir` for each arch record.